When a run saves several outputs, for example a data file and a results file, each one replaces its target on its own. If writing the second fails, say on a full disk, the first is already replaced, and the pair on disk no longer belongs together. Outputs should replace their targets all at once or not at all, with no temporary files left behind. Two outputs that name the same file through another spelling, a symlink or a hard link should be recognised as one file. An output path that cannot be written should be refused before any work starts, with a message the user understands.

Today each output goes through the atomic write on its own: a temporary file is written next to the target and then renamed over it. The existing DataAndResultsFilesGoThroughIt test checks just that: a failed write leaves the target's old contents, and nothing but the target stays in the folder. That holds for one file. When two files are saved in turn, the first rename has already happened by the time the second write fails, so the user is left with a new data file and an old results file. Each file is whole, but together they contradict each other.

The fix I want is a set of outputs that first writes every temporary file and only then renames them all. The object, TOutputSet, takes Write(path, text) calls. Commit does the renames. Destroying it without a commit removes the temporaries. I prefer this to calling the single-file writer twice and trying to restore the first target by hand afterwards. A restore needs a backup copy, and the restore itself can fail on the same full disk. Keeping every rename until after all the writes succeed is simpler and leaves a much smaller window. The renames themselves can still fail part way through, so "all or nothing" really means that everything which can fail on its own is done before the first rename.

Character devices are the odd case. A path like /dev/full or /dev/null cannot take a temporary file and a rename, so it has to be written directly. If that happened inside Write, a device placed after a regular file would still be written before the renames, which is fine. But the device's own failure must also stop the renames. So Commit writes devices first and renames afterwards. The test pins this down: a set holding a.csv and /dev/full throws Skorva_Error from Commit, and a.csv keeps its previous contents.

Deciding whether two outputs are the same file needs its own helper, Same_File. For files that already exist I compare device and inode, which covers ".", "sub/..", symlinks and hard links. A file that does not exist yet has no inode, so I compare resolved paths instead. That means a dangling symlink pointing at new.txt counts as new.txt. A new file never equals an existing one. A character device is never equal to anything, not even to itself, because writing /dev/null twice does no harm and should not be refused.

Checking the outputs up front, in Check_Output_Path, turns the usual failures into the user's words. A missing folder, or a "folder" that is really a file, gives "the folder does not exist". A path that is a directory gives "it is a folder". An empty path gives "no file name". A folder that will not take a new file gives "permission denied". That last case cannot be produced reliably in a test when running as root. So I add a seam, atomic_write_test::Set_No_Temp_File, beside the existing Set_Failure_After_Bytes, which makes creating the temporary file fail. An existing writable file and /dev/null must pass. The callers that save the data and results files probably need to switch to the set and run this check before the computation starts. That still needs a look.

The tests should pin down several things. A failure part way through a set leaves both targets unchanged. A set that is never committed leaves everything unchanged, and nothing is in place before Commit. A committed set replaces both files. A failing device in Commit replaces nothing. After every one of these, the folder holds only the targets. Both seams are reset, or scoped to their own test, so later tests are not affected.